When the installation's parameters cannot be read from the database, the splash screen and the main window do not handle the SQL error, which most likely escapes the show. Each should report the error to the user and fall back to the marked titles, as for a missing row.

Right now TFormUvodny::FormShow passes the result of TypZvInstalacie(m_dm) straight into TitulUvodu. If the query fails, the TChybaSql it throws is not caught there and probably propagates out of the show event. A missing row already yields the marked title, so I will catch TChybaSql at the call site, show it through UkazChybu with a "Chyba: " prefix, and pass an empty type on to TitulUvodu. I am not putting the catch inside TypZvInstalacie, because other callers may want the error rather than a silent empty value. This needs USpravy.h and USql.h included. The main window reads the same parameters and probably needs the same guard, which I still have to check.

The test renames irpar to simulate a failed read. It shows the splash, asserts the marked title "Register *HD* na farme", then opens the main window and renames the table back before checking the messages. It requires exactly two messages, each starting with "Chyba: " and mentioning irpar, so both windows must report the error, once each.